When a firmware download finishes, the caller only gets back pass or fail. It cannot tell how many download commands went out, how many bytes the drive accepted, or what the drive or host answered to the command that failed. It also cannot tell whether a drive taking a segmented ATA DOWNLOAD MICROCODE still says it expects more microcode after the last segment. The image stage should be able to warn the operator about that last case without changing the run's outcome. The download entry points should make these facts available to callers that ask for them, and existing callers should keep working unchanged.

Today download_image_file, download_fw_file, send_write_buffer and send_ata_passthrough each return only an int. The senders loop over the commands, judge each answer through judge_write_buffer_command or judge_ata_download_command, print a failure line and break. Everything else they learn is thrown away: how far the loop got, how many bytes were accepted, and the drive's own view of whether more microcode is due. The image stage in run_image_stage therefore has nothing to report beyond the result code and the later revision check.

I'll add a small result struct in the download header. It holds commands_sent, bytes_accepted, more_expected, and a failure string filled from describe_answer. It travels as an optional trailing pointer that defaults to nullptr, so every existing call site compiles as it is. I considered changing the return type, but the ints already carry meaning, including DOWNLOAD_IMAGE_NOT_OPENED, and callers compare against them. A separate out-parameter leaves that contract alone. Both senders bind a local struct when no pointer is given, so the counting code has no null checks. They also reset the struct at entry, so a reused struct never carries stale numbers. Doing this requires splitting judgement into classify_command followed by a judge that takes the CommandFacts, because describe_answer and expects_more_microcode need those facts as well. The judge functions' signatures change to match.

There are edge cases. A zero-length image returns before any command, so the struct stays zeroed. A failed command still counts in commands_sent, but its bytes are not added. more_expected is set only for DLMC_OFFSETS_SAVE on the final command (i + 1 == count). It is computed on every successful pass but keeps only the last verdict, and it stays false if the loop breaks early. In the image stage the warning goes to stderr after an fflush of stdout, and it does not alter run_status. download_fw_file and download_image_file just forward the pointer.

Tests should pin down the following:
- default arguments leave behaviour identical
- counts and bytes after a full run and after a mid-run failure
- failure is empty on success and filled on failure
- more_expected is set only when the final segmented ATA command reports that more is expected, and never for WRITE BUFFER